HFC calibration can leave a wellfile half done. If writing one of the four HFC curves fails, the others are still converted. The calibration values are saved separately, after the curves. So a failure or a kill can leave converted curves with no record of the calibration they used, and running it again multiplies them a second time. Calibration values that are not numbers, are negative or are too large are also accepted without a check. The wanted outcome is all or nothing: either every curve and its calibration are written, or nothing changes and a clear message says so. Bad values are refused before anything is touched.

Right now runHfcCalibration goes through the four curves one at a time. For each present curve that has a factor, it builds a Change with hfcCurveChange and applies it right away. An IoError is logged under HFCCalibration.Calculate or HFCCalibration.UnDo, the curve is added to curvesFailed, and the loop goes on. The message then lists the failed curves and says the others are done. The stored calibration is not written here at all. The command-line caller writes it with writeHfcCalibration, and only after runHfcCalibration reports done. That leaves two gaps. Some curves can be converted while others are not. And the curves can be converted while the calibration never gets stored, which makes a retry convert them twice.

I will build a single Change that holds every curve's writes plus a 16-byte write of the four calibration singles to the well's .HFCCalibration file, and apply it once. The change machinery already rolls back every step it has done when a later one fails, and it now goes through the well's journal, so a kill is covered as well. Saving the calibration through writeHfcCalibration after the curves would still leave a window between the two writes. One Change closes that window. For the old bytes of the calibration write, I use the file's current first 16 bytes if it has a length, and zeros if it is missing. I still need to check what readAt does with an existing file shorter than 16 bytes. The Target::CurveSamples tag on that write also needs a look to be sure it fits.

out.change is set before the calibration write is added. The undo list then takes back the curves but not the stored values, which is intended. Any IoError thrown while planning or applying resets the outcome, so curvesChanged is empty and nothing is reported as done. A WellChanged error passes its own text through. Any other error gets "The HFC calculations could not be written (…); nothing was changed." That means curvesFailed and the mixed message go away, and its other users need checking. Before any of this runs, I check each of the four values: it must be finite and between 0 and kHfcMaxCalibration, both ends included. Otherwise the message names the curve and the value, and nothing is written. Zero stays allowed because a stored value of 0 simply gives no factor.

The CLI changes to match. It stops writing the calibration itself. Values typed on the command line must be above 0 and no more than kHfcMaxCalibration, because a typed 0 would leave the curve untouched while reporting it as done. For each curve where hfcFactor gives nothing, it prints that the curve was left as it is, with the value and the allowed range.

Tests should cover these cases. A non-finite, negative or too-large calibration returns the message and leaves every file untouched. A FileOps that fails on a later write leaves all curves and the .HFCCalibration file as they were, with not done and the "nothing was changed" message. A success stores exactly the four singles, and its out.change holds no calibration write. An undo run works the same way. A WellChanged error shows its own text.